When a page's board image points at a photograph resource that cannot be found, loading the page should not fail or crash. The page should still load, the image should simply have no picture, and the user should be told which photograph is missing. The notice should use the standard error message box, and it should appear once the program is running, not while the form is still being built.

Today, reading `Picture.Resource` on a `TBoardImage` during page streaming probably fails hard when the named resource does not exist. It may throw out of `LoadPageText` and stop the whole form from being created. A missing asset is a content problem, so it should not cost the user the rest of the page. I want the property reader to catch the lookup failure, leave the picture's `Graphic()` null, and queue an error report instead of raising it on the spot. The report is deferred because a modal box during streaming would run before the form exists and would nest inside the load. Posting it through the message queue means it shows up on the next pump. That is why the test checks that no box exists right after loading and exactly one exists after `ProcessPendingMessages`. The wording of the box still needs a decision. It should at least contain the resource name and use `MB_ICONERROR`.

The test registers the standard classes, the board image class and a `TMainForm` alias, then streams a tiny page with `'no-such-photo.jpg'`. It pins five things: the component is found, the graphic is null, no box appears before the pump, the single error box names the file, and it carries the error flag. A damaged photograph is a different case from a missing one. It is already an error, not a crash, and that path should stay as it is.